Only the UDP dialog workers (TXTcpUDP, when lower_worker_priority_ is set) drop one step below normal priority. The file writer thread and the traversal attempt threads still run at normal priority and compete with the rest of the program. All of these background threads should yield in the same way. Their header comments should say so, so users know what priority those threads run at.

Right now the one-step priority drop lives in an anonymous-namespace helper inside the xtcp UDP source. It clears errno, reads getpriority(PRIO_PROCESS, 0), and, if that succeeded, sets the nice value one higher. On Linux, PRIO_PROCESS 0 refers to the calling thread, so this lowers only the worker. Because the helper is file-local, TWriteFileAdm::Run and SourceTraversal::Run cannot reuse it. Copying it into each file would duplicate the errno dance and the Linux-specific assumption. So I'm moving it into a shared platform header with a LowerThisThreadPriority function. WorkerLoop then calls the platform version under the same lower_worker_priority_ condition. The writer and traversal threads call it unconditionally at the very start of Run, before any work.

With the helper gone, this file no longer needs <cerrno> or <sys/resource.h>. The header comments for the writer and the traversal attempts need a note that they run one step below normal. The failure path should keep doing nothing when getpriority sets errno. A test should probably start a thread, call the function, and check that the thread's nice value went up by exactly one while the calling thread's value stays the same.